In the configurator's log group, the only log-related button opens the log folder in the system file browser. Anyone who wants to see what the service is writing has to find the newest file in that folder and open it in a separate editor, which is clumsy while diagnosing problems. I want a "Protokoll" button in the same group. It should open a window inside the configurator that shows the newest log file from the configured log folder and follows it as new lines arrive. Clicking it again should bring the existing window back to the front instead of opening a second one.

Today BuildGlobalTab places dxBarB_OpenLogFoder in the log group. Its handler resolves FConfig->Global()->Log()->Folder() and, if the folder exists, passes it to env_.openUrl. Nothing inside the application displays log content. The new button goes on its own row in the same group, with a tooltip saying it shows and follows the newest log file. ConnectGlobalHandlers wires it up next to the existing log button. The viewer itself will be a separate LogView window that takes the folder. I expect it to pick the newest file and follow it, but I still need to look at how it detects new content.

The handler has to cope with being clicked repeatedly. I keep a QPointer<LogView> member in the header and set WA_DeleteOnClose on the window. Closing the window destroys it and the pointer goes null, so the next click builds a fresh one. I chose this over a window that is created once and only hidden, because a closed viewer should not keep watching a file. If the window still exists, I show, raise and activate it. The log folder can change in the settings while the viewer is open, so I compare the resolved folder with logView_->Folder() and call SetFolder only when they differ. That avoids restarting a tail that is already correct. Like the folder button, the handler returns early when FConfig is null. Unlike that button, it does not require the folder to exist, so LogView has to handle a missing or empty folder itself.

Beyond the header member, the forward declaration and the slot declaration, the build files probably need the new LogView source. A test should pin down three things. Two clicks produce a single window. Closing the window and clicking again creates a new one. Changing the log folder setting and clicking again moves the open viewer to the new folder.